Frozen layers in DXF files are not honoured today. Group 70 of a LAYER record is ignored on read, so items on frozen layers still draw, walk and count toward the drawing's size. Every layer is also written back with group 70 set to 0, which loses the frozen state. Frozen layers should stay hidden, and they should survive being copied in from another file and being written out.

In this copy path, host_layer gives a layer new to the host the source's colour and line type. From ld_Flags it carries over only DXFLayerOff. Freezing is being kept as a separate bit from off, DXFLayerFrozen, because a frozen layer has to stay hidden when layers are switched on and has to be written frozen. If that bit is dropped here, an external file's frozen layer arrives as a visible, unfrozen layer in the host. I could fold freezing into DXFLayerOff instead, but then the writer could no longer tell the two states apart. The OR-ing in host_layer also needs DXFLayerFrozen.

The new-layer guard stays as it is, so a layer the host already had keeps its own flags. DXFEntryNotWritten is still not copied. A test should copy from a source with a frozen layer and check that the new host layer has DXFLayerFrozen set and its items are hidden. It should also check that a host layer that already existed is left alone.